Two test helpers that build TIFF files by hand, OneStripTiff and SharedTilesTiff, each carry their own copy of the code that writes the TIFF header and its one directory. The copies have already drifted. One entry struct has no Count field, and one helper patches the strip offset inside its write loop. Adding another handcrafted TIFF case would mean a third copy. I want one shared way to write a TIFF header and directory from a list of entries, so that new malformed-TIFF tests are short to write and the existing files come out byte-for-byte the same.

Today OneStripTiff declares a local TEntry with Tag, Type and Value only, and writes a count of 1 for every entry. It works out dataOffset as 8 + 2 + 12 times the entry count + 4. When it writes tag 273 it swaps in that offset in place of the stored value. SharedTilesTiff declares its own TEntry, which does include Count, and its own kShort and kLong. It computes the offset of its tile offset array with a hard-coded 8 + 2 + 12 * 10 + 4. Then it writes the same header bytes: "II", 42, the IFD offset 8, the entry count, the entries, and a zero next-IFD pointer. Both helpers pack a SHORT into the first two bytes of the value field followed by a zero pad, and a LONG as the full four bytes.

The need is duplication. Both helpers describe the same little-endian TIFF with a single IFD. Only the entry lists and what follows the directory differ. I want a file-level TTiffEntry with Tag, Type, Count and Value, and shared kTiffShort and kTiffLong constants. I also want a function that writes the header and directory from a vector of entries and returns the TByteWriter. Returning the writer rather than finished bytes matters because both callers keep appending after the directory. One appends the strip, the other the tile offset and count arrays and then the tile data.

The offset arithmetic goes into a small TiffDataOffset(entries) helper. I could have had the writer compute and patch the strip offset itself, the way OneStripTiff does for tag 273 now. But that special-cases one tag inside a generic writer, and it would not help SharedTilesTiff, which needs offsets to two arrays plus the data. It is cleaner for each caller to compute offsets up front with the helper and pass plain values. That means OneStripTiff passes TiffDataOffset(10) directly as the value of tag 273, with all ten entries given a count of 1.

I need to keep the output identical. For OneStripTiff, the old fixed count of 1 becomes an explicit 1 on every entry. The old patched 273 value equals TiffDataOffset of the entry count, which is 10. The entry order, the types and the SHORT padding stay the same. For SharedTilesTiff the hard-coded 12 * 10 becomes TiffDataOffset(10), which is the same number. Its counts and data offsets follow from that unchanged. One risk is that the literal 10 no longer tracks the vector size automatically. If someone adds an entry, they must update the argument, so that number deserves care in later edits. TiffDataOffset takes a size_t and casts the result to uint32, which is fine at these sizes.

Nothing else in the code above needs to change. The callers of OneStripTiff and SharedTilesTiff keep their signatures. Other handcrafted TIFF builders elsewhere in the file, if any exist, probably could move to the shared writer too, but that still needs a look. The new names live at file scope in the test source, so I should check they don't collide with anything nearby.

For testing, the existing tests that use these two helpers are the real check. They should behave exactly as before, since the bytes should not change. A further useful check is to compare the new output with a byte array captured from the current helpers for a small case, such as a 16 x 16 shared-tile file and a tiny one-strip file. That pins down the header, the padding and the offsets directly.